Taking a screenshot of a single window, such as the apps window, from the command line should not behave like a real launch. Today that mode risks a status item, a main menu, a live scroll hook, an update check, or written defaults. A window shot should show a fixed demo state and leave the user's system and stored preferences untouched.

Launch options already carry a snapshot path. I'm adding a window name to it so one window can be captured, for example "apps". In that mode, launch() has to skip the parts of a real launch that touch the system: the status item, the main menu, connecting the Scroller to input, and the update check. The model should be seeded from AppDelegate::demoSettings(), and the canvas tilted to a fixed -8.0 rotation so the picture is reproducible. Edits made during the shot must not reach the Scroller or the defaults store. The "welcomed" flag in particular must stay unset, so a later real launch still shows the welcome.

I'll gate these steps on the snapshot window option rather than adding separate ad hoc checks, because launch() probably branches on the snapshot path already. The test checks that statusItem() and mainMenu() are null, that input stays null, and that no update is available. It also flips Maps off and checks that the Scroller still holds default ScrollSettings. If these pass, demo edits stay local to the model.